This soil-model test file for the layered snow column has drifted from the project's formatting style. Several lines run past the column limit: the stack-name loops, the water sum in PackWater, the dump-options call, the expected dump-size expression and a long expected-string check. Stray blank lines also split the include block. The same drift shows up in neighbouring sources, and it makes any format check and diffs noisy. I want the file to match what the project formatter produces, with no change at all to what any test does or asserts.

Right now the layout doesn't match the formatter's output. The loop in Sections() that appends the ".stk" entries holds its whole brace list of ten names on one line. The loop in PackWater that adds up solid and liquid snow water equivalent keeps its body on the for line. In ResponseUnitCellsTakeTheirMastersSnowPack, the stack-id list is aligned under the loop header. The call to setDumpOptions, the expected byte-size sum and the EXPECT_EQ on the first text line are all broken at hand-picked points. At the top, a blank line sits between the gtest include and the omp include, and another between the soil cell dumps header and the soil model fixture header.

There is no functional cause here. The other sources being touched in the same sweep show the same pattern. The snow output enum has misaligned trailing comments. A snow test has includes out of order and long literals. The message-order grid tables want one entry per line. The HRU binding code has a loop and a log line that are wrapped differently from what the formatter produces. So I intend to run the project's formatter over the whole set rather than fix only this file.

I'd rather let the formatter decide every break than hand-tune them or fence regions off with formatter-disable comments. Disabling formatting would just preserve the drift. Hand tuning would be undone by the next formatting pass anyway. The price is a few wraps that read a little oddly. For example, the expected-size expression moves onto its own continuation line, and a loop's brace list hangs under the for. I accept that for stable output.

I have to make sure nothing semantic moves. The split string literal in the EXPECT_EQ on `first` has to stay two adjacent literals whose concatenation is byte-for-byte the same. That includes the space before "transfer model" and the misspelling "readabel", which the test matches against what the dump writer emits. The expected file-size sum has to keep every term in the same order so its value is unchanged, and the comment above it should still describe that sum. The designated initializers passed to setDumpOptions must keep their field order, since out-of-order designators would not compile. The stack-id list in the response-unit test has to keep exactly the same nine names. Taking out the blank lines between includes merges what were separate include groups. I expect the resulting order to stay the same, but I should confirm that, since a reordered include could in principle expose a missing dependency.

Beyond this file, the matching reformatting goes into the other touched sources. In those files only whitespace, line breaks and include order should change. The two streamed pieces of the HRU log message are placed on separate lines and together produce the same output. I'll confirm that the sorted includes in the snow test still compile.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole existing suite passes unchanged, in particular the dump-size equality and the dump text checks in HotLayerWritesBothDumpFilesAndIsRepaired. Running the formatter a second time over these files should also produce no further edits, which shows they are now stable under the project style.